When a user on one workstation presses "Elimina" on an article and another workstation stores a stock movement for that article while the "Confermare l'eliminazione di 'Arance'?" question is still on screen, answering Yes must not delete the article. The user should see the integrity check's own message naming the movement table, and the card should go on browsing the list as stored, with the article still in it. This race needs test coverage on every engine, next to the existing "deleted elsewhere" cases, so that a delete can never leave stock movements pointing at a missing article.

The article card's test articleDeletedOnAnotherWorkstation has three rows per engine: "Modifica", "Conferma" of an edit already begun, and "Elimina". In each row the other workstation deletes A1 before the button is pressed. The test then expects the "eliminato su un'altra postazione" sentence in an Exclamation box, no edit mode, the list showing only A2, and only "A2|Zucchero" left in ARTICOLI_ANAGRAFICA. Nothing covers the other direction, where the article still exists but becomes referenced between the question and the Yes.

That window matters. If the referential check runs only before the question, a movement stored while the question is open slips past it, and the DELETE either fails in the database or leaves an orphan in MAGAZZINO. The companion tests for subjects and code tables get the same kind of row, and the integrity check is being given a per-reference entry point. So the delete path probably has to re-check after Yes, or at the moment of the write. This test fixes the visible result for articles.

I add an allaDomanda column. When it is false, the three existing rows behave exactly as now, including the DELETE run before the press. When it is true, the test installs prompter->onMessage. When a Question box appears, the hook inserts a MAGAZZINO row with CODICE_ARTICOLO 'A1' and TIPO_MOVIMENTO 'CARICO' through the other connection. This places the write exactly between the question and the queued Yes. I don't insert the movement before pressing instead, because then the check that runs before the question would already stop the delete. That case is a different one and would not exercise the window at all. The hook only fires on Question, so any later box leaves the database alone.

The expected messages are the question and then the integrity box, with the text "Violazione dell'integrità referenziale dei dati per:", "Nome tabella: MAGAZZINO (1 record)" and "Impossibile eliminare il record!" on separate lines. That box is not the "deleted elsewhere" one, so the last icon is Information in this row and stays Exclamation in the others. I pull the question text into a local beside the sentence, because the new row reuses the question.

The shared assertions stay: not in edit mode, the list visible, "Modifica" visible, no claim left on the server under Postgres, and no transaction pending in GestioneCommit. The list and the table now depend on the row. They hold A1 and A2 when the movement arrived at the question, and only A2 otherwise. With two rows in the table, the SELECT over ARTICOLI_ANAGRAFICA needs ORDER BY CODICE, so that the comparison with "A1|Arance", "A2|Zucchero" does not rely on the engine's natural order. The description stays "Arance" because this row never enters edit mode.

The test should pin down four things. After Yes, nothing is deleted on any engine. The message is the integrity box with the exact table name and count. The card does not fall back to the "deleted elsewhere" path for an article that still exists. No transaction or row claim is left open after the refused delete. The block comment above the data function gets one more sentence describing the new row.